The simulator's device-configuration header is not laid out the way the project's formatter would lay it out. Trailing comments on the settings and config fields are padded by hand into wide columns, and the print-header defaults are wrapped across two lines. Running the formatter over the file therefore rewrites it, so unrelated whitespace churn shows up in reviews and any formatting check flags the file. The header should match the formatter's output exactly. No default value, field or comment wording should change, and the simulator's behaviour must stay identical.

This header defines `SimSettings` and `SimDeviceConfig`, the defaults the simulated device reports. Many fields carry trailing comments giving units, ranges or wire details, such as "1-10", "hundredths of mg/L", "days" and "10 bytes on the wire". Those comments were aligned by eye into columns that span whole sections. For example, `Brightness` and `KeyTone` are pushed far to the right, `PrintOverValue` and `FlowThreshold` are padded to the same column, and the record-memory block lines up with `StatusMemory` further down. `PrintHeader` is also split after its third string.

The mismatch comes from how the formatter handles trailing comments. It probably aligns them only within a run of consecutive lines that all carry comments, and a line without a comment breaks the run. `DisplayPrior`, `PrintSetting`, `Slope` and similar lines break the runs here. So `Brightness`/`KeyTone` form one group, `PrintOverValue` stands alone, `FlowThreshold` stands alone, and so on. A single-line group gets the standard two spaces before `//`. Hand-made alignment across those breaks is exactly what the tool undoes. The `PrintHeader` initializer fits on one line within the configured column limit, so the tool joins it. The `ModelCode` line with its long comment also fits as is and only loses its extra padding.

I could also keep the hand alignment by fencing the structs with formatter-off markers, or loosen the style configuration. I'm not doing either. Off markers would let this header drift from every other file, and the formatter would stop guarding it at all. Changing the configuration would ripple across the project to protect a few columns. Accepting the tool's output is the cheap, stable choice, and future edits to these structs will then produce minimal diffs.

I need to confirm this is purely whitespace. Every default stays the same: "Q7303", `CalCycle` 365, `RFChannel` 95, `RFAdr` bytes, the four `PrintHeader` strings, `EnterBootloaderOnReset` true, and the rest. Every comment keeps its wording, including the notes on UTF-8 and the TAB terminator for `StartLogo2` and the 0xA0 "ResetMCU" remark. The `std::optional` counts and their "default Records.size()" comments keep their meaning. Joining the `PrintHeader` braces changes nothing about initialization order or contents. I'll make sure not to reorder members, because the layout could matter if anything serialises these structs positionally.

Other files may have the same hand-aligned style. I should run the formatter across the simulator sources and check whether neighbouring headers and sources need the same treatment, so the check passes project-wide rather than file by file. I should also make sure the formatter version and config used match what the project expects. Otherwise a different version could pick different alignment groups and reintroduce churn.

No behavioural test applies, since nothing the simulator sends changes. The thing to pin down is that formatting is stable: running the formatter over this file should leave it byte-for-byte unchanged. The existing simulator tests, which depend on these defaults for the 0x62, 0x65, 0x6A, 0x80, 0x83 and 0x9C replies, should still be run to confirm they behave as before. If the project has a formatting check in its build, it should now accept this file.